The Spanish description for the page 32 construction in kConstructions gives tile sizes, tiles per row, row counts, mortar thickness and panel height that do not match the three café-wall panels as they are actually meant to be drawn. Readers who compare the text with the figure find different proportions. The description should state the real dimensions and counts, and keep the same style and structure as the other entries.

Right now the page 32 entry describes tiles of 0,33 by 0,29 units, twelve per row, ten rows with a 0,06 mortar (called a fifth of a row height), ten rows with black mortar, and eight rows with a 0,16 mortar in a panel 3,79 units high. The target geometry uses tiles of 0,4 by 0,36, ten per row, and nine, nine and seven rows. The thin mortar is 0,036, which is a tenth of the row height, so "un quinto" has to become "un décimo". The 0,16 mortar is a bit under half of 0,36, so "algo más de la mitad" has to become "casi la mitad". With a pitch of tile plus mortar and a frame of the same mortar, nine rows give 3,6 and seven rows give 3,8. The third panel's height needs updating to match.

I am rewriting only the text. The width of 4, the grey value 136, the half-tile shift, the frame reference to page 30 and the label placement all stay as they are. The code that builds this figure probably needs a look to confirm it uses the same numbers, and may change along with this entry. Any test or check that compares descriptions to construction parameters should pin down the tile size, the per-row count, the three row counts and the two panel heights, so the prose and the drawing cannot drift apart again.